Frames that come out of a replay are stamped with the moment the replay happens to run, not when their data arrived in the recording. Their arrival times and the gaps between them therefore do not match the capture being reproduced. Replayed frames should carry the recorded arrival times.

Today `Replay::run` hands each recorded transfer to `cb` with only its data, code and length. Whatever that callback feeds into the parser probably ends up in `stream_feed_input`, which stamps the piece with `monotonic_ns()` at the time of the call. A paced or unpaced replay therefore invents its own timing, even though every transfer already holds its recorded `t.t_ns`. I could widen the callback signature to pass the time, but that type is shared with the live transfer path. So I would rather set the arrival time from the clock side for the duration of the call. I'll use a scoped arrival object, probably from `core/clock.h`, wrapped around `cb`, and I need to check how the feed path reads it.

The first transfer can be recorded at 0 ns, and a zero time likely means "no time given, read the clock". So I clamp it to at least 1 with `std::max<int64_t>` before casting to unsigned. I also need to confirm that `<algorithm>` is available there. A test should replay a recording and check that each frame's `t_ns` equals the recorded arrival of the transfer that completed it. That includes 1 ns for a frame completed at time zero, and times that keep increasing across a parser reset.